The block template type lives in the node RPC layer. That means the stratum server, the job manager and solo mode all reach into node records just to accept a template. The template should be a chain-level type, so that job-building code no longer depends on the RPC client's headers.

Right now the Server header includes node/records.h, and NewBlockTemplate and RefreshBlockTemplate take node::BlockTemplate. Both forward to ServerCore with clean set to true or false. This ties the stratum layer to the node client's record definitions, even though a block template is really chain data that the job manager consumes. Elsewhere in this work, the template is being given its own header under chain, and the RPC parsers and NodeRpc are being changed to return chain::BlockTemplate. The server has to follow suit.

In this header I replace the node/records.h include with chain/block_template.h and switch both method signatures. node/node_rpc.h stays; it still pulls in records for other types. Nothing changes in behaviour: the template is still taken by value and moved down the chain. The rest has to move in step, meaning ServerCore, JobManager::CreateJob and BuildSoloJob, SoloMode's forward declaration, ChainMonitor's callback and the test helpers. I also need to check that nothing still names node::BlockTemplate. A build plus the existing job-creation tests should pin this down.